Every attribute class builds its static Python type object with an identical hand-written lambda. The flags are copied, and so is the slot wiring. Only the name, size, doc and handler functions differ. The repetition invites drift between classes, and it makes the shared policy (subclassable, GC-tracked) hard to see or change in one place. Consolidate it so each class states only what differs.

Today each attribute source file defines its PyTypeObject through an immediately invoked lambda. The lambda starts from static_type_base() and sets tp_name, tp_basicsize, tp_dealloc, tp_flags, tp_doc, tp_traverse, tp_clear, tp_getset, tp_init and tp_new. The flags are always Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC. The boolean type assigns the same slots in a different order, which shows how easily the copies vary. I plan to put the nine varying slots in a small aggregate struct in the shared header. A single builder function then applies the common base and flags, and each definition becomes one brace-initialized call.

I'm choosing a plain struct over a template or a macro. It keeps call sites readable and type-checked against the slot typedefs. Aggregate initialization is positional, though, so the field order (name, basicsize, doc, create, init, traverse, clear, dealloc, getset) must match every call site. The varlist and numeric types pass getset tables that are members of a getters object rather than plain arrays, and that still fits PyGetSetDef*. Every type file needs updating, including the logical type, which may have its own variant. A test should check that each class is still subclassable and has GC support, and that its name and doc are unchanged.